When an order ends without its completion screen, because the receipt prints at once, a customer using the barrier-free voice mode hears nothing about how the order ended. They never learn the order number, that they should keep it, or what to take away. The mode should speak what that screen would have said.

Today FormShow in the completion screen builds its words inline. It sets the order number and the keep-it reminder into Label3 and Label4, but only under the TICKET_OPTION, KIOSK_Sale_TYPE and kitOrdNoPrn/RecOrdNoPrn condition, and puts the take-away text into Label1. When PrintReceipt takes the path without handOver, or en_PrintReceipt skips the screen because no points saving is needed, none of this is built, so the voice mode has nothing to say. I'll move the word-building into a free function, completionWords(card). It returns one or three lines, and both the screen and a new tellCompletion(tag) on CompletionHandOver can use it. That keeps the spoken words identical to the shown ones instead of keeping a second copy of the logic. FormShow fills Label3 and Label4 only when three lines come back, and always puts the last line into Label1.

For the card flag I take tag 2, but not when the payment is a Vorla one, because that leaves no card in the reader. The callers in the printout code need to call tellCompletion on those paths, but not on a reprint. AccessMode needs a way to say the words under the screen's title, and it must hold that speech so the cart-emptied or mode-ending lines that follow don't cut it off. A test should check that completionWords returns one line when order numbers are hidden and three when they are shown, and that the held speech queues later lines until a key is pressed.